When the window is resized from outside, the new size is saved as the user's display scale. This happens when a window manager fits the standalone window to a display it has just started on, when a host applies its own zoom, or when an edge is dragged. The next launch then opens at that imposed scale instead of the one the user picked. The editor should still show the scale that such a size stands for, as far as the screen allows. Only a choice made in Settings or with the zoom keys should be stored.

Today `resized()` looks at the scale the current size stands for. If it differs from the snapped `shownScale`, it sets `displayScale` to that scale, calls `saveDisplayScale()`, and refits `shownScale` from it. Every outside resize to a size that stands for another scale is therefore treated as the user's choice and written to the settings file. The old comment even says a scale fitted to a small screen must never be written back, yet anything the window manager imposes is. That is probably how a window placed on a smaller display ends up saving a smaller scale. The stored value should change only through the explicit paths: the Settings scale tabs and the zoom keys.

My plan is for `resized()` to leave `displayScale` alone and skip the save. It will only set `shownScale` to `fitDisplayScale(scale, roomOnScreen())` and push that to the settings panel. The rounding tolerance stays: a size near the shown one still changes nothing.

There is a knock-on problem. `ScaleRestoreMessage` always calls `fitToScreen()`, which presumably sizes the window to the stored choice. Once the imposed scale is no longer stored, the deferred restore that `resized()` posts for hosts ignoring the constrainer would pull the window back to the old choice and undo the imposed scale. So the message needs to carry a target. From `resized()` it should restore the exact size of `shownScale` through `showAtScale`. From `parentHierarchyChanged()` it should keep fitting to the choice. I'm keeping a single message class with a small enum instead of adding a second class, because the SafePointer handling is the same in both cases.

Edge cases: an odd size such as 1007×700 should snap back to the 0.75 size, and a size larger than the choice (1.5) should still be shown if the screen has room. A test should impose several sizes on an editor whose stored scale is 1.0. For each one it should check that the window settles at the snapped size for the expected scale, that `getShownScale` and the root transform match, and that `getDisplayScale` and the file both stay 1.0. After that, clicking the 75% tab and pressing Ctrl with "=" should each store the new value. Separately, the standalone app is probably also touching window-manager atoms on Linux, but that does not change this file.